Several skin behaviours have no end-to-end coverage, and the combo box has real faults. Pressing Escape while a combo box's list is open should close only the list, but today it can reach the installer itself. Picking an entry never reaches the page script, so a script's OnComboChanged(id, text) is never called. I want click-through tests for these behaviours. A combo box's list must open below the combo, or above it at the bottom of the screen, and close in every expected way. Tooltips must appear after their delay and hide again. A frameless window must maximise to the work area and restore cleanly.

The main window's message loop passes every message to TranslateAcceleratorW and IsDialogMessageW against window_. A combo box's open list is probably a separate top-level window of the skin, but its keystrokes still go through those calls first. So Escape pressed in the list is probably taken as the installer's own key, as a cancel or an accelerator, and never reaches the list. The combo also posts a registered "WM_XSKINNOTIFY_COMBOBOX_CHANGED" message when a row is picked. Handle never looks for it, so the script hears nothing about the pick.

For the loop, I'll skip accelerator and dialog translation for any message whose root ancestor is not window_. A message with a null hwnd still counts as ours. I could special-case VK_ESCAPE instead, but any popup of the skin has the same problem with any key, so deciding by root window covers it in one place. For the notification, Handle resolves wparam to a control through the document's FindControl. It then asks XInstallFlow to run "OnComboChanged(id, text);" with the text quoted through ScriptLiteral. That way a pick containing a quote cannot break the script line.

The test harness can only act on and photograph the main window's client area, and these behaviours live in other windows. It needs three more actions: one to call ShowWindow with SW_MAXIMIZE or SW_RESTORE, one to type a key through SendInput to whichever window has focus, and one to record the program's visible top-level windows. For each window that record keeps the class name, the screen rectangle and the client rectangle in screen coordinates. The run also keeps the monitor's work area, so positions can be compared against the screen.

The combo test places the combo at 20,20 with a size of 150 by 24 and a list height of 100. After a click, the list must exist with its top at the client top plus 44 and its left at the client left plus 20, and it must be 100 pixels tall. Clicking at y 68 should pick "beta". The console must then hold "script print() - changed beta", and a shot must show dark text inside the combo. Escape, a click elsewhere in the window, and a second click on the combo must each leave no list window behind. The second click is an edge case worth pinning, because it could easily close and reopen the list. A second test asks for a window 5000 pixels tall, which probably gets clamped to the work area. A first run measures the resulting client height. A second run clicks the combo at the bottom and expects the list's bottom edge to meet the combo's top edge, 24 pixels above the client bottom.

Tooltips use a 300 ms delay and are checked in both styles. In the control style, the tip colour 0xF1FFBC must be absent from the area below the button after 100 ms. It must be present after a further 700 ms, and gone once the pointer moves away. In the window style, the same timing applies to a tooltip popup window, whose top must sit 20 pixels below the pointer.

The frameless case turns on custom_frame and adds a blue caption strip. Before maximising, the window rectangle must equal the client rectangle. When maximised, the client area must equal the work area exactly, and the shot's width must match it with the caption blue reaching the last column. After restore, the window rectangle must equal the original. Work-area sizes differ between machines, so the tests compare against the recorded work area rather than fixed numbers.